The copy-out tests walk the same list of cases twice: once for slot ordering and once, separately, for null-slot skipping. The null-slot checks also fail with only the case name, giving no reason. Fold the null-slot check into the per-case ordering test, and have each failure say what went wrong, so the suite stays compact and its failures are easy to read.

Today SlotOrders loops over kCases, builds a Buffers, copies, and checks where each value landed. It checks that sample index 2 was not touched and that slot 8 is never written. NullSlotsSkipped then loops over kCases again with a fresh Buffers, nulls slots[5], copies at sample index 0, and checks that slot 5 stays kUntouched while slots 4 and 6 get c.slots values. The messages are only c.name. I want a single loop per case, in the same spirit as the other test files that are being gathered into case tables.

Reusing the same Buffers needs care. The second copy lands at sample index 0, so the first pass must leave data[s][0] at kUntouched. It probably does, because the existing checks look at indexes 1 and 2, but I should confirm what sample index the first copy uses. I'll add a short comment saying that a null slot is skipped while its neighbours are still written. The three messages should name the null slot 5 so a failure points straight at the cause.